When a folder is named on the command line without -r, Kestrel refuses it. A bare folder gets "Not a regular file: … is a folder", and a path ending in a slash gets "the path ends in a slash: it names a folder, not a file". Users who drop a folder of calculator files onto the command line expect it to be walked, just as with -r: every file disassembled, then the summary table. The bad-input tests must follow this. The folder refusal still holds for the Start command on its own, and a mixed command line must end with the summary.

The bad-input table in this file describes each case by a `Way`. `plainWay` decides which cases the command-line test runs in its plain loop. `CommandLineAnswersEachCase` then makes a second pass over every case that is not plain, giving each one its own sandbox. The "input that is a folder" case uses `replaceWithFolder` and expects `RunEnd::InvalidFile` with "Not a regular file: folder.83p is a folder". Today that refusal holds both through the Start command and on the command line. The walk test in the other file now drives `FolderWalkEndsWithASummary` with and without -r. So the command line will walk folder.83p instead of refusing it, and this case can no longer be expected there.

I don't want to drop the case, because the Start command itself still refuses a folder as a file, and that message is worth pinning down. Instead I add a `startOnly` flag to `Way`, with a comment that points at the walk test as the place where the command-line side is covered. `plainWay` has to return false when `startOnly` is set, and the non-plain loop in `CommandLineAnswersEachCase` has to skip it as well. Otherwise the case would land in the per-case sandbox pass and fail against the walk's output. A separate list of Start-only cases would also work, but it would split the table. A flag keeps each case beside its siblings, the same way `asPlainUser` already does. I still need to check how the Start-side test picks its cases. It probably filters on some of these flags, and a `startOnly` case must still reach it.

`CommandLinePathsThatNameNoFile` also changes meaning. Its middle argument is "sub/", which used to be refused for ending in a slash. Now it names a folder, so it is walked. An empty folder would make that walk trivial, so I write `sub/inner.83p` into it to make the walk do real work. The command then ends with the summary table rather than one last line per argument. That is why `lastLineAbout` no longer fits, and I search the output for text instead.

What the test should pin down: the exit status stays 1 because the empty path is still refused. The reason "an empty path names no file" still appears in the output, presumably as that path's row in the table. The summary count reads "2 programs disassembled, 1 files or variables not taken": prog.83p and inner.83p disassembled, and the empty path not taken. The changed files must be exactly the outputs of prog.83p in the top folder plus those of inner.83p in sub/, so I join the two `outputsOf` lists before sorting. This also checks that nothing is written elsewhere.

One edge case is worth keeping in mind. A slash-ended path that does not exist, or that names a regular file, might still need its own refusal. This test no longer covers that, so I should check whether another case does.